The practice engine has grown into one class that runs Learn, Drill, flash cards and the test. It keeps every mode's state in a single set of fields and writes the child's record itself when a Learn choice is made. It is hard to change one mode without risking the others. The owner of the record cannot see or control when the record changes. Tests have to rebuild the problem on screen by parsing the drawn texts. I want each mode to stand on its own, and the record to change only through its owner. The main window should also need just one timer entry point.

Today PracticeEngine carries everything in one place. It has the mode, the chosen kind, the Learn number, the problem list and index, and the typed answer. It has the counts, the judged state, the flash-card and test timing fields, and the wrong-answer list. A long row of private helpers walks between them: begin, nextInLearnOrDrill, nextFlashCard, nextInTest, finishTest, judgeTypedAnswer and so on. It also stores a ready-made PracticeView in view_ that those helpers patch piece by piece. The engine holds a non-const StudentRecord& and writes the Learn choice into it directly. The main window has to call tick for the test and flashTick for flash cards, and it sees next and showAnswer as separate entry points.

The core problem is that the modes share fields whose meaning depends on mode_. For example, timeSetting means seconds per card or minutes of a test. This makes every branch fragile. I will make each run an object of its own mode behind a common session interface. Learn and Drill share a base that judges typed answers: a right answer counts at once, and a wrong one counts once it is as long as the right answer or on Enter. That base keeps correctCount, askedCount and the counted and wrongTyped flags. The engine keeps only what outlives a run: the clock, the record it reads, the showAllAnswers_ option, and the Waiting state for an open message or results window. Events from the session are turned into outcomes in takeEvents. running() is true only when a session exists and nothing is open, so input during a message or the results is held back.

I also considered keeping the stored view and letting sessions write into it. Instead I keep a plain state, PracticeScreen, holding the problem, shown answer, typed text, next step, status note and title. drawPractice turns that state into a view. Text then lives in one place, and view() returns a value rather than a reference. state() exposes the raw screen, so a test reads the problem directly. The test helper's currentProblem stops parsing operator texts and falls back to a default Problem, which gives answer 0, when nothing is on screen. The helper's view() must change to return by value too.

The record becomes const. A Learn choice now leaves as an outcome carrying the operation and number, and the owner applies it. In the test helper that means calling noteLearnChoice, and the main window needs the same handling. Finished tests already go out as a record that the owner appends before resultsClosed. That comment should say "applied" now.

Timing collapses into one tick(). The running session knows whether a second of the test or a flash-card period elapsed. The test helper's 't' and 'f' keys still advance the clock differently but both call tick. I am dropping next() and showAnswer() from the public interface, on the assumption that Enter, Space and the focused toolbar button reach them. The main window's callers still need a look to confirm nothing else relies on them. reset() clears the area and ends the run, meaning the session is released.

Tests should pin down several things. A Learn choice yields an outcome and leaves the record untouched until the owner acts. Input while a message or the results are open changes nothing. A single tick drives both the test time bar and flash-card advance. After reset there is no problem in state(). Drill follows the last showAllAnswers choice.